When the game's canvas is shown scaled, each frame has to end up on screen, and that should cost no more than the frame's own drawing and a single pass that puts the picture on screen. Nothing today guarantees this. If a steady frame makes or resizes textures, renderbuffers or framebuffers, or copies the picture through an extra step, it wastes memory and time on every frame. I want a test that pins this budget down, so that a regression on the scaled path shows up at once.

The canvas tests already cover the scaled canvas. They check that a scaled canvas reads back at its own size exactly as drawn. They say nothing about what the GL is asked to do each frame. A scaled canvas could allocate storage or add a copy pass on every frame and still produce the right pixels. I want to state the cost of a steady frame as a test: the frame's own draw plus one screen pass, and no new storage.

I'll set the canvas layout to 40 by 40, make a scaled canvas of the same size, and write a small frame helper. It sets a fill colour, fills a rectangle at 4,4 of size 8 by 8, and ends the main frame. The first frame creates the picture, the programs and the screen pass, so I run two frames to warm up. Then I attach a RecordingGL in Forward mode so the calls still reach the real GL, and run three frames. Over those three frames I assert zero calls to glTexImage2D, glRenderbufferStorage, glGenTextures, glGenFramebuffers, glGenRenderbuffers and glCopyTexSubImage2D. I'll count glDrawElements and glDrawArrays together and expect exactly 6, two per frame. Counting both keeps the test independent of which draw call each pass uses.

A budget alone could pass while the output is wrong, so I also check the pixels. The last frame drew red, so screenPixel(12,12) should be near red. At 30,30, outside the rectangle, the screen should read zero. If the assertions fail, the scaled path probably needs changing so it reuses its storage and presents in one pass. That needs a look before I rely on it.